The project's C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short loop and if bodies are wrapped onto a second line without braces. Trailing comments on neighbouring lines start at different columns. This makes diffs noisy and review slower, and each contributor ends up hand-formatting in a different way.

I want the sources, tests included, brought to one consistent style that the formatter can reproduce. Running it again should then change nothing. Behaviour must stay exactly the same.

In this test file, several short loops put the header on one line and a single unbraced statement on the next. Examples are the loop in `stored`, the insert loop in `snapshots`, the label loops in the dump test, and the loop that fills `m` in the insertion-order test. The two `elapsed_seconds` checks in the time-stepping test have trailing comments that begin at different columns. The demo and bench sources have the same problems in other forms: functions open their brace on the next line, one-line early returns are split, and member comments are not aligned. None of this is wrong in behaviour. It is the result of code written without a shared formatter style.

I am going to run the formatter over the whole tree with one set of options instead of editing by hand. Those options are: same-line braces, short loops and ifs kept on one line, trailing comments aligned within a block, and a wide column limit that fits the joined dump-test lines. Hand edits would drift again, while a tool-driven layout can be checked later. Doing every file at once keeps the noise in one place rather than spread across later functional changes. Reformatting only the files I happen to touch would leave the tree mixed.

There are some cases to check. In the dump test, the outer loop over `m_force[0].` and `m_force[1].` has another loop as its body. That outer header should stay on its own line while the inner loop collapses, and I need to confirm the formatter treats it that way. The multiline `EXPECT_EQ` calls and the long `std::cerr` message in `RebuildMesh` must keep the same string contents when they are rejoined or rewrapped. Aligning comments must leave the literals in the `elapsed_seconds` checks untouched. The brace placement inside the constructor's try/catch must not alter which statements belong to the catch block.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially the dump test that compares exact text and the event-list tests. I also want a check that running the formatter a second time leaves every file identical. That check shows the chosen options are stable and gives future changes a way to catch drift.